A conversion answer such as "5 ft 10.87 in = 1.8 m" reads its number style once for all of its amounts. Each unit symbol, however, looks up the app's localisation again. If the language changes while an answer is being written, one answer can show symbols from two localisations. The symbols can also disagree with the numbers beside them. Every unit symbol in an answer should come from one localisation, read once per answer just as the number style is, so each answer is consistent in itself.

Today `resultTextForCommand` reads `QVAppServices::currentNumberStyle()` once for a conversion and passes it down through `appendAmounts` to `appendAmount`. `appendAmount` then asks `QVConversionManager::sharedManager().symbolFor(item.itemUnit())` for each item's symbol. That lookup probably goes through `Bundle::localizedString`, which calls `localization()` afresh on every call. So the localisation is read once per symbol rather than once per answer: sources, targets and alternatives each read it separately. A language switch during that work can therefore produce mixed output.

I want the same treatment the numbers already get. I'll bundle what an answer is written with into a small struct: the number style plus `platform::Bundle::mainBundle().localization()`. I'll construct it once in `resultTextForCommand` and pass it where the bare `NumberStyle` goes now. The number style is still read once, as before. Reaching for the bundle inside `appendAmount` would just move the repeated read, so that is not an option.

This needs `symbolFor` to take a localisation, which is work in the conversion manager. Underneath, `Bundle` needs a lookup that uses a localisation read beforehand instead of re-reading it. I'll split `localizedString` into a thin wrapper over a new `localizedStringIn(language, key, default, table)`, keeping its locking and table selection as they are. Any other callers of `symbolFor` still need a look to see what localisation they should pass. A test should pin down that all symbols in one answer follow a single localisation, including when the answer has several items or alternative targets. It should also check that an item with no value still gets its symbol in that same localisation.